TV channel lists show only the channel's name. To see what a channel is airing now, users have to look outside the player. Hovering a channel in the playlist or in search results should show the current programme from the TV guides (XMLTV) set in Preferences. A name that is cut off should still show in full.

Today StationListView::viewportEvent shows a tooltip only when cutNameAt finds a name too long for the list's width. It shows that whole name and otherwise hides the tooltip. So an entry that fits never gets a tooltip, and I have nowhere to put the programme on air. I don't want the view to know about guides. Instead I give it an optional callback, set through setToolTipAddition, that maps a row to an extra line. The tooltip becomes the cut name, the addition, or both joined by a newline. It hides only when both are empty.

I look up indexAt once and reuse it for the visualRect. An invalid index, meaning a point off any entry, must skip the callback. FoundStationsModel gets a matching per-station addition on its ToolTipRole. The guide lookup and the preference for guide sources come with it elsewhere.

Tests should pin down three cases: a cut name alone, an addition alone on a short name, and the two joined with a newline in that order.